When Ctrl+P is pressed in the help viewer, the print dialog opens on its own, wherever the window system puts it. It may land away from the help window and not stay above it. The dialog should stand over the help window that asked to print, centred on it and kept within that window's screen.

Today the viewer sends a `channel::Print` with only the file, page and title. The print job is a separate process, so the dialog it opens has no link to the help window. To fix that, the message has to carry the help window's id in the window system and the centre of its frame. I am adding `window`, `middleX` and `middleY` to `Print`. Since the encoding goes through `Fields`, the new values are written and read like the existing ones. The program that relays the request to `StartPrintJob` must forward them as well. A window id that does not fit an int is sent as 0, meaning none. Only xcb can take a foreign window id as a transient parent, so on any other platform the dialog keeps opening on its own.

The protocol test should pin down that the new fields survive a round trip. I am giving it a realistic id, a negative X and a large Y. Each new field adds one space before it, so the count rises from 6 to 9, and every byte must still be printable ASCII.